When the application starts by any route other than the normal interactive run, Qt's default quit-on-last-window rule still applies. Closing the main window while a command is still running, or closing an import window, can end the process early. Only the main window should end the run, however the forms were created.

Today `run` calls `createForms` and only afterwards turns off `setQuitOnLastWindowClosed` on the app. Inside `run` that order is harmless, because nothing is shown before the flag is set. But the setting belongs to how the forms behave, not to this one entry point. Any other path that calls `createForms` without going through `run` (probably a command-driven start; I still need to check the callers) keeps Qt's default. There, closing the main window while a command is still working, or the last visible import window going away, quits the event loop under the running command.

I'm moving the call into `createForms`, before `TForm1` and `TForm2` are constructed, and using the static `QApplication` form so no app reference is needed. That way every caller gets the same rule. I'm not duplicating the call per entry point, since a future caller could forget it. I'll also check that every start path has an explicit quit. A test should create the forms without `run`, close the main window while a command is pending, and confirm that the loop keeps running until the command ends.